The chart's formula commands (指标选择 and 修改指标公式) should reach the formula dialogs through the frame. Once the chart side and the formula editor are built together, the editor's helper for showing a stored parameter value has too generic a name and probably clashes with another helper. It needs an unambiguous name, with its output unchanged.

Today FormatParamValue turns a stored float into editor text. The value -1000 gives an empty string. Any other value is printed with "%.4f", and the header comment says trailing zeros and the point are then dropped, so 3.5 shows as "3.5" and 20 as "20". LoadEditState uses it to fill the PARAM_MAX, PARAM_MIN and PARAM_DEFAULT cells of each parameter row. The default comes from m_block.defaultValue when period is -1, otherwise from GetFormularParamValue at that period. The name says nothing about the editor, so it probably collides with a same-named helper elsewhere once the chart starts driving the editor. I still need to check where the clash is.

I can't make the function file-local, because the rules test calls it directly and the header declares it. So I'll rename it to FormatEditParamValue rather than move it into a namespace, which keeps the flat style of the neighbouring helpers. I must update the header declaration, the three call sites in LoadEditState, and the ValuesAndLines test. Its expectations stay as they are: "3.5", "20", "" for -1000, and "-2.25".

A menu test should then pin the whole path. Selecting an indicator from the chart returns MACD. Editing MACD at period 5 shows the caption "指标公式编辑器（日线）", and the default typed into row 0 is stored for that period.